The update service cannot be told how many connections it may hold, how many one client address may open, or how long a request may take to arrive. The operator cannot change any of these today. A site whose workstations all reach the service through one NAT address can hit the per-address ceiling when many machines start together. A busier deployment may want more total connections, and a slow network may want a longer arrival window. Operators want to set these from the command line, with sensible defaults, and want the usage text to explain each setting.

Right now ParseServiceOptions knows only the store, the listen address, the public URL, threads, help and version. The HTTP server is built in Serve from the options it is given, so its connection and timing limits are whatever it decides for itself. I want three more settings on TServiceOptions: a total connection cap (default 8192), a per-address cap (default 512) and a request arrival time in milliseconds (default 10000). Serve passes them to the server's maxConnections, maxConnectionsPerAddress and requestTime fields. I will probably check that the server's own defaults match these, so that behaviour does not shift for anyone who passes no flags.

The parsing follows the existing --threads pattern, with Number<unsigned> and a rejection of zero, since a cap of zero would refuse every client. The timeout is different because operators may want sub-second values. I read it as a double in seconds and accept 0.01 through 3600. The check is written as a negated range so that a NaN fails it too. The value is then stored as whole milliseconds, which keeps the struct simple and fits a chrono conversion. The usage text has to describe the body allowance of 1 s per 64 KiB, because that is how the server stretches the deadline. It should also say plainly that the connection is closed when the time runs out. The per-address help should point NAT sites at the flag.

Tests should cover several things. Each flag parses, including a fractional timeout like 0.5 giving 500 ms. Zero caps are rejected with their messages. Timeouts below 0.01, above 3600 or non-numeric are refused. The defaults hold when no flag is given. A flag with no value should still fall through to the existing error handling.